The launcher tests repeat the same three steps each time they close the app: activate the window, press Escape, wait for the exit code. That boilerplate is copied across several test files. Closing the launcher should be one call that reports the exit code, so the tests stay short and consistent.

In the startup tests, the helper ExpectTitleAndStatus and the centred-or-on-pointer test each end with the same sequence. They ASSERT_TRUE(Activate(window)), PressKey(VK_ESCAPE), then check launcher.WaitForExit() against 0. The settings-file tests do the same thing, all with ASSERT_EQ. I want one member on LauncherProcess, CloseWithEscape(window), that activates, presses Escape and returns WaitForExit()'s code. I'm putting it on LauncherProcess rather than making it a free helper because the exit wait belongs to the process object.

The one subtle point is failure to activate. Today that hard-fails the test with ASSERT_TRUE. In the new member I return STILL_ACTIVE in that case, which is the same value WaitForExit uses for a timeout. The caller's comparison against 0 therefore still fails, and the failing run does not press Escape into whatever window has focus. The expected exit code of 0 stays the same at every call site.

Separately, the grid hover test's 300 ms settle sleep looks too short for resting-pointer moves to arrive. I'm raising it to 1000 ms so the "must not select" check actually waits for those moves.